The player state tests only run against a test sprite. Nothing checks that the game's real fighters, the ones defined in Data/Player/Player.xml and Data/Player/Vanguard.xml, get through their states on their own sprites. A fighter file or sprite could lack an animation, or fail to come back to Normal after a tap, a full charge or a reload, and no test would catch it. The suite should cover each shipped fighter end to end and confirm that no missing-animation warnings are logged for them.

The PlayerTest fixture builds a fighter from a state-test sprite. It drives it with `Run`, which takes an input string and returns one letter per frame for the state. The existing case StateNamesMatchByKeyAndReviveHasNone shows that this sprite deliberately lacks a "Revive" animation. That means one "has no animation" log line is expected from the fixture's own fighter. What is missing is coverage of the real game data. I want a loop over both shipped fighter files that loads each into a `PlayerData` through the shared `cache_`. For each one I clear `players_`, zero the controller bits and create a fresh player at the start position.

Each fighter then goes through three sequences. A short tap should begin "CCB" and end on N. Holding for 90 frames and then releasing should contain a "CB" transition and end on N, with the blade either smashing or back in PHASE_IDLE. A reload has to be possible first, so I force the gauge into STATE_NORMAL with `SetForTest` and press r. I expect an R somewhere and N at the end. Checking the last character rather than exact frame counts keeps the test robust to animation timing differences between the two fighters. `SCOPED_TRACE` tells me which file failed.

To catch missing animations I read the whole log back through `Log::Path()` and count occurrences of "has no animation". It should be exactly one, the fixture sprite's Revive. I print the full log on failure so the culprit is visible. This depends on the log being fresh per test run, which probably needs a check. The test also needs `<fstream>` and `<sstream>` if they are not already included.